Long-number arithmetic slows down badly after the program has run for a while. Limbs freed and reused in random order end up scattered across the pool, so walking a long number turns into one cache miss per limb. Building long numbers should again give mostly neighbouring limbs, without changing which limbs are free.

Right now limbs come from new_limb and go back through free_limb_list, which splices a whole head..tail list onto the free list at once. Nothing ever restores address order on that list. After many allocations and frees, a newly built long number is a chain of limbs spread all over the pool, and every traversal of it misses cache on every limb. I don't want to change the allocation primitives themselves, or try to keep the free list sorted on every free: splicing is cheap, and sorting it each time would cost far more than it saves. So I'm adding an occasional full ordering of numhead instead. Builders of long limb lists call count_built_limbs(n) before they take the limbs. That adds n to detail::limbs_built and calls detail::order_free_limbs once the count reaches order_limbs_at.

The trigger is set to four times the number of free limbs found at the last ordering, with a floor of a million. That keeps the cost of sorting amortized against the amount of allocation. With no pools the ordering must do nothing. I still need to add the definitions and the sort somewhere else, and put calls into the long-list builders. Tests should check that the set of free limbs is unchanged after an ordering, that the list comes out in ascending address order, and that the trigger is reset afterward.